Today each server process keeps its rooms to itself. When several processes sit behind one balancer, two players who name the same room can land on different processes and never meet. High scores and game records are also kept per process, so one process never sees the others' best. We want the processes to work as a fleet. A player who names a room another process already holds should end up playing in that room. Game ids should be unique across the fleet, and each process should pick up the best score the fleet has stored.

Right now a connection goes from checking in straight to a game on this process. The states are CS_FREE, CS_NAME, CS_PLAY, CS_PROXY, CS_FETCH, CS_VIEW and CS_QUIT, and nothing lets a room live elsewhere. The server takes a record_store, and the epoll tags cover only connections, the listener and the signals. To join the fleet, a process must ask a shared directory who holds a room. If another process holds it, the player's bytes have to reach that process. A redirect would need every client to understand one, so I'll relay the bytes in both directions instead: the client keeps its one connection and doesn't notice. The constructor gets an optional room_directory, and a null one keeps today's behaviour.

This adds two states. CS_ROOM means the directory hasn't answered yet. CS_RELAY means the player is handed over and its bytes are being relayed. Each conn gains a relay side: a peer_fd, whether the peer connect has completed, an out_queue of bytes headed up to the room's process, and what epoll watches on each side. Since one conn now owns two sockets, I'll tag the peer socket with a high bit (PEER_EVENT_BIT) in the index word, and give the directory its own tag, DIRECTORY_EVENT, next to the listener and signal tags. Answers come back by ticket, so asks_ maps a ticket to a conn index and generation. A conn freed while its ask was pending then won't be mistaken for whoever took its slot.

Waits must stay bounded. FLEET_WAIT_MS covers both the directory's answer and the connect to the owner. If either runs past it, the room is played here instead. That fallback has to be correct, since the owner may simply be gone. Pending waits sit in a deque, oldest first, and stale entries get skipped rather than hunted down on free. The relay buffers stay small at RELAY_BUF_SIZE. A stalled client should push back on the other process, whose own rules keep its backlog small, rather than letting a deep buffer build here.

A player handed over to us must never be sent on again, or two processes could bounce it between them; handed_over marks that. The name as typed has to survive until the directory answers, so I keep it in typed. The handover carries the name to the other process, so I'll add a static_assert that a name read here fits the handover's limit. The client's address goes in peer so the other side learns it, the one the balancer names when there is one. fleet_self_ is parsed once from the directory's self address, and parse_host_port is declared here for that.

Other code follows. quit_all has to drop CS_ROOM and CS_RELAY connections the way it drops other check-ins. The figures should count relays, and a relay whose connect hasn't finished still counts as checking in. A closing game releases its room in the directory. Records need a fleet-wide uid: 64 random bits from getrandom, with a time-based fallback, then a count. The store becomes a records_sink, a change that ripples into the stream hub. Once a second the process takes the store's best score, so every process shares the fleet's high score.

Tests should pin down several things. Two clients naming one room through two processes must meet in one game. A handed-over player must not be relayed again. A silent directory, or an owner that can't be reached, must fall back to local play within the wait. A freed connection must ignore a late answer. quit_all must close pending and relaying connections. uids must be unique, and must be set on every record, abandoned ones included.